When a landscape window draws a portrait background, the painter turns the picture by a quarter or three quarters. The image cache treats that like any other rotation and draws the picture directly every frame, scaling it again each time. This is slow for exactly the large, full-window pictures where caching helps most. Pictures turned by quarter turns should get the same kept scaled copy as pictures that are only scaled or moved. That copy must still match a direct draw exactly, including at fractional positions and under a clip. Copies big enough for a background filling a 1024 × 768 window should also be kept.

Right now `DeviceImageCache::draw` sends anything whose `deviceTransform()` type is above `QTransform::TxScale` straight to `painter.drawImage`. A quarter turn is `TxRotate`, so it always takes that path. A quarter or three-quarter turn still lands pixels on the grid the same way wherever the picture sits, up to whole pixels, just like a pure scale. So the reason for refusing other rotations does not apply to it. I mean to recognise it by the diagonal of the mapping being zero (`m11` and `m22` both 0) together with the type being `TxRotate`. I'll let that through alongside the `TxScale` cases rather than trying to admit arbitrary angles, which sample differently at every offset.

Admitting turns changes what the cached copy depends on. The key currently holds the image, the placed rectangle less its whole-pixel corner, and the hints. A 90° and a 270° placement can produce the same placed rectangle while needing different pixels. The key therefore has to carry the painter's mapping without its move, meaning the linear part with `dx`/`dy` set to zero. That way a picture sliding across the window still reuses its copy. The `enlarged` check compares the placed size against the image size, but under a quarter turn the placed width corresponds to the image height. It needs the transposed size there, otherwise a portrait image drawn shrunk into a landscape slot would be misjudged. The header comment about which pictures are drawn directly should say quarter turns are now cached. `maxPixels` at 512 × 512 is too small for a full-window background, so I'll raise it to 1024 × 1024.

The tests should pin down two placements beside the existing arbitrary-angle "Turned" one. One is a 90° turn with non-uniform scale at a fractional corner. The other is a 270° turn, scaled and clipped. Both should match a direct draw to the last bit while "Turned" keeps going direct.